The telephone helpers live in a short `tel` namespace. Undo and number formatting sit in flat `kw::UndoFunctions` and `kw::TelNrStandard` namespaces. None of this matches the `contacts/telephone` folder layout. Namespaces should follow the folder structure so that the code is easier to navigate and names collide less. Behaviour must stay the same.

This file's input validators call `tel::recognisedSeparatorProblem`, `tel::recognisedSeparatorRule` and `tel::refusalText`. The telephone code is moving into `kw::contacts::telephone`, the standardiser into `kw::contacts::telephone::TelNrStandard`, and undo into `kw::contacts::undo::UndoFunctions`. The `tel` namespace is going away, so these calls will no longer resolve. I spell them out fully as `contacts::telephone::...`. This file is probably still inside `kw` but not inside the telephone namespace, so a relative qualification from `kw` is enough.

I could add a using-directive or a local alias instead. But a one-off alias would just bring back the short `tel` name the move is meant to retire. Elsewhere, header forward declarations, `frmTelDB`, the formatter and the tests get updated in the same sweep. Inside the new namespaces, unqualified names like `blockLength` and `ContactRunContext` now resolve on their own. Nothing should change at runtime. The refusal message text and the folder check stay the same. A build plus the existing dialog tests should confirm that all calls resolve and the validators still accept and refuse the same inputs.